The fit report needs to show the dO landscape over a and b around the best fit. Today Auto Calc's search scores every candidate and then throws all the scores away, keeping only the best. Getting a landscape would mean scoring the whole grid a second time. The search should be able to hand back every candidate's dO at no extra scoring cost. Callers that don't ask for the scores should behave exactly as they do now.

autoSearch runs in two ways. With one thread, it reuses a single PerA-sized buffer of dO and failure for each a and merges it into the best. With more threads, ParallelScores already fills one flat vector of every a's scores, which scores(a) slices at (a - 1) * PerA. So the data already exists in both paths and is simply discarded. I'll add an optional output pointer to a flat vector of doubles, default nullptr, laid out as (a - 1) * PerA + (b - 1) * 11 + k. That way existing callers are untouched. In the parallel path I can copy the whole backing vector out through a small const accessor, all(), after the merge loop. In the serial path I clear the output and append each a's dO after merging.

I need to rename the local ParallelScores object so it no longer collides with the new parameter. If a failure throws partway through, the serial path leaves the output partly filled. That's acceptable, because the caller gets the exception. Failed candidates keep whatever the kernel wrote, and the header comment should say so. A test should check that the returned scores have Scales × PerA entries. It should check that the minimum at the best index equals BestDeviation. It should also check that serial and parallel runs give identical vectors.